The window tests pay for the same setup again and again. Loading the bench and building a full window happens separately for the add-device flow, for opening device details from the events list, and for saving the sample CSV, which includes the case where a write fails half-way. Each of these tests is short, so that setup makes up most of its cost and most of its text. I want these window checks in fewer, longer scenarios. Every assertion they make today must keep holding, including that a failed save leaves the old file intact and shows the error.

Today the window test has three separate slots after the sign-in test. `addDeviceSelectsAndFetches` loads a bench with a "Depot" site and an "Existing" device, builds a `NativeWindow`, adds a device at 10.9.9.9 and checks the pending fetch and the "Device added. Checking it now." toast. `sampleCsvFailureKeepsOldFile` reloads an empty bench and builds a second window just to save the sample CSV and simulate a failing write. `eventsOpenDetails` loads a third bench with one device, "Alpha", and builds a third window. Neither of the last two needs its own fixture. The added device from the first scenario is a real device the events dialog can point to, and saving the sample CSV does not depend on what the store holds.

So I fold all three into one slot, `addDeviceEventsAndSampleCsvFailureKeepsOldFile`, and keep its steps in order. First comes the add-device flow as it is. Then I run the events loop with `added.id` instead of Alpha's id, followed by the unknown "gone" id. Last come the CSV save and the failed write. The slot list in the class declaration must shrink to match. The tests for the dialogs, the device panel and the fleet rules get the same consolidation, so the suites stay consistent.

I also considered keeping the slots and sharing setup through `init()` or a helper. That still rebuilds the window for every slot. One continuous scenario is simpler, and it runs in the order a user would act.

Two details need care. `Modal::shown()` now also holds whatever modals the add-device flow recorded, so the events assertion cannot compare the whole list. It must compare only the last three entries: "Live events", the details dialog, then "Live events" again for the removed id. The details title changes as well. The added device probably has no name, so the title shows its address, "Device details · 10.9.9.9", rather than "Alpha". The two `Modal::respond` handlers queued per loop iteration are both used up only by the first `openEvents()` call; the call for "gone" shows just the events dialog and leaves one handler queued. I should confirm that nothing from the add-device step leaves a handler queued, or it would be used by the events dialog instead. For toasts, the CSV step overwrites the add-device toast with "Sample CSV saved". The failed write must still leave the toast empty.

The test should pin down the following. An event for an existing device opens that device's details. An event for a missing device opens nothing more. The sample CSV file equals `NativeStore::sampleCsv()` after a save. A half-way write failure keeps the old contents "precious", shows "Can’t save: That file can't be written. Pick another place." as the last modal, and leaves no toast.